With --check, the source file is checked row by row on the same thread that reads it. The read of the first attempt therefore waits on the check for every row, and a large file's correction runs slower than it needs to. The check should run alongside the reading, with only a bounded amount of text waiting between them. Its findings must stay exactly what they are when the rows are checked one by one.

Today CorrectStreamed builds a CheckedRows when options.check is set. On the first attempt (encoding < 0) it hands that object to reader.Check, so every row the reader decodes goes into CheckedRows::AddLine on the reading thread. WrittenCheck already runs its work on a thread of its own, with a small queue of waiting pieces and spares reused for their room. I want the same for the source rows, so I am pulling that queue out into a generic PieceThread that both can share. I am not spawning a thread per row or passing rows one at a time through a lock, because the lock would cost more than the check itself. Instead a RowsOnThread wrapper copies rows into pieces of about 16K UTF-16 units, text plus per-row sizes, and hands a full piece to the thread. The reader's Check then takes a RowsOnThread* in place of the CheckedRows*.

Edge cases: an empty row must survive as a size of zero. A row longer than a piece goes into a piece by itself, since the handoff only happens when the piece already holds a row. Finish must hand over the last partial piece and join the thread before anything reads sourceCheck. So in CorrectStreamed I call sourceRows->Finish() right after the first attempt succeeds. A test should feed many rows, including empty ones and one of 40000 units, through the thread, and compare the resulting lines with those from direct AddLine calls.